The master-record save helpers for items, guests and rooms take a long run of positional arguments. They also take a connection name and a mode passed as text such as "Insert" or "Edit". Call sites are easy to get wrong, because the order is easy to swap and a typo in the mode string fails silently. Callers should say which fields they set by name, and the mode should be checked by the compiler.

Today `ItemSetup::saveRecord` calls `SaveItem` with `ConnectionName::Main`, the string from `modeText()`, and then nine values in a fixed order. Several of them sit next to each other and share a type, such as the category and the particular. Rate, VAT and service charge are all numeric, so a swap would still compile. The mode string is compared somewhere inside the helper, which means a wrong spelling is found only at runtime. Every caller passes the main connection, so that argument carries nothing. The other setups and the hotel generator repeat the same pattern, and the generator had to keep a local "Insert" string just to call them.

I'll change the helpers to take the typed mode plus one aggregate, filled with designated initialisers. Each field is then named at the call site, and the generator can leave out fields it doesn't set, as it does for room status and remarks. The form's own `mode` comparisons move to the renamed `SaveMode` enum. Every `SaveItem` caller, including the generator, needs updating. A test should check that Insert and Edit both write the same columns as before, with no swapped fields.